Programs that import xinput1_4.dll cannot load under the host today, because the host has no module by that name and a name missing from its module list cannot be loaded. We want that DLL available so that games and apps that use gamepads start instead of failing at import resolution.

Modules() returns a fixed std::array of ModuleRecord entries. Each entry pairs a DLL name with a function that returns that module's export table. The comment says any name missing here cannot be loaded, and xinput1_4.dll is not in the list. So the fix is one more entry, {"xinput1_4.dll", &XInputExports}, and the array size goes from 11 to 12 in both the return type and the static. If the sizes do not match, the brace initializer either fails to compile or leaves a trailing default record, so both need checking.

XInputExports has to be declared in the host namespace next to DwmapiExports and the others. It also needs a definition with the XInput entry points, which I still need to write. Other XInput versions, such as xinput1_3.dll or xinput9_1_0.dll, are probably imported by some programs too, but I'm keeping this to 1_4. A test should check that loading xinput1_4.dll resolves to the new record, and probably whether the lookup matches names case-insensitively, which I need to confirm in the loader.